A price-table period with no start date but an end date still ahead is treated as not in force and shown in red. A blank date should mean the zero date, so such a period has started and should count as in force and show in black. A period with no end date should still never be in force.

Today `periodInForce` returns true only when both dates are valid and today lies in [start, end]. `periodFontColor` repeats the same rule in its own terms: a missing start counts as "before" and a missing end as "after", and either one makes the row red. Its comment says an unset date compares as before everything, but then treats a missing start as not yet begun, which is backwards. If a blank start is the zero date, it lies before every day, so the period has already started. A blank end is also the zero date, so today is past it and the period is over.

I am rewriting `periodInForce` with these rules. A missing start counts as started, and a missing end counts as ended. Then `periodFontColor` simply calls it and returns black when in force and red otherwise, so the two can't drift apart again. The edge cases are these. No start and end on or after today is in force. No start and end before today is not. A valid start with no end is never in force, and neither is a period with both dates missing. Both bounds stay inclusive. The header comment claiming a missing date is never in force has to go. Callers of `periodInForce` probably need a look, since rows with no start will now count as current. Tests should pin down each of these combinations for both functions, including today equal to start and today equal to end.